The error-sound tests can only find "error.wav" by first building a process-wide program context over their temporary folder. Each test therefore depends on whichever context happens to be current, and the test and benchmark mains install a fallback context over the executable's folder just so this works. We are moving away from that ambient program context, so the error sound should be told its program folder directly. Then each test states outright which folder holds the sound, and no test relies on hidden global state being set up first.

Right now each error-sound test builds a CProgramContext over a temporary folder. The struct ProgramWithSound does it as a member, and WithoutTheSoundFileOpensNoStream builds its own. CErrorSound probably finds "error.wav" through CProgramContext::Current(), since the test constructs it with only an opener and an optional quiet time. That hidden lookup is also why the test main keeps a context over ExecutableFolder() "that tests that lay out files build their own context over". Elsewhere, GetProgramFolder in the paths code reads Current(), and the stats dialog reads ContextPupilsFolder() and the context's teacherMode. Together these make the context a global that every caller silently depends on.

The other direction the code suggests is to keep Current() and have tests push a context onto it. That is what we do today, and it is fragile: it couples tests to construction order and makes the mains set up state nobody asks for. So I want CErrorSound to take the program folder as its first constructor argument, ahead of the opener and the quiet time. The tests can then pass program.folder.Path(), or program.Path() in the no-file case, and ProgramWithSound shrinks to a TempFolder that writes the wave file. The benchmark constructs CErrorSound with TASTRUM_DATA_DIR and hands CTypingEdit an ErrorBeep of load and play callables, so the global LoadErrorSound and PlayErrorSound functions go away. The test and benchmark mains drop their fallback contexts. GetProgramFolder goes too, and RunLesson, RunCommandLine and CStatsDlg take the context, the pupil or the pupils folder explicitly. Every remaining caller of Current() still needs a look.

The tests should still pin down the same behaviour. The beep never waits for the sound server on the keys' thread. A stream that stopped is reopened for the next beep. A stream closes when quiet at 0ms. With no "error.wav" in the given folder, Load and Play open no stream, which shows the folder argument is what is actually used.